Matching masks and sorting names ignore letter case through locale lowercasing. That is not Unicode case folding: ς, ſ and µ do not match σ, s and μ, and İ matches i. Without a UTF-8 locale, non-ASCII folding stops entirely. Folding should follow Unicode everywhere.

Today foldChar handles ASCII itself, returns values above 0x10FFFF unchanged, and sends everything else to towlower_l under a lazily created "C.UTF-8" or "C.utf8" locale. If neither locale exists, any non-ASCII character comes back unchanged. Even when the locale is there, towlower is a lowering, not a folding. Final sigma, long s and the micro sign are already lowercase, so they stay apart from σ, s and μ. A dotted capital İ lowers to plain i, so it wrongly matches "i". Masks and the entry list ordering both go through this folding, so both are wrong in the same ways.

I will replace the locale with Unicode's simple case-folding mappings, compiled in as a constexpr array of from/to pairs. foldChar then does a binary search with std::lower_bound, so the table must be sorted by source code point. The ASCII fast path stays. The > 0x10FFFF guard goes, because any value with no entry in the table simply returns unchanged. Under simple folding İ has no mapping and folds to itself, and ẞ folds to ß.

The tests need to pin down σ/ς/Σ, s/ſ, μ/µ, i against İ (no match), İ against itself, ä* matching Ärger.txt, *ẞ matching straß, and a Deseret pair outside the BMP. For ordering, ςb must sort after σa, and İx must sort after every Latin name.